The workbench session registers its drawing commands while it is open, but the host command set never gets registered. Host commands are therefore unavailable in a workbench session. They should be available for as long as the session is open and be torn down cleanly when it closes.

Right now WorkbenchSession::Open creates m_drawingCommands, a WorkbenchDrawingCommands owned through a unique_ptr, right after firing fireMainFrameReady and before the document is created. Close resets it after the document, and before fireMainFrameClosing and the module unload. Nothing in the session creates the host commands, so they are never present. I'll follow the same ownership pattern. The header gets a forward declaration and a std::unique_ptr<CTqHostCommands> member, and the session source includes host/commands/CTqHostCommands.h. Open constructs the host commands next to the drawing commands, and Close resets them right after them. I'm assuming that constructing and destroying the object is what registers and unregisters it, the way it probably works for WorkbenchDrawingCommands, but I still need to confirm that in CTqHostCommands.

Ordering matters. The host commands have to go away while the editor is still alive, before fireMainFrameClosing and the module unload. Construction happens after fireMainFrameReady, which is consistent with that. A test should open a session, check that a host command resolves, close the session, and check that it no longer resolves. It should also cover reopening the session, to confirm the commands don't end up registered twice.